The thread-safety analysis does not cover the child registry's public functions. The registry's lock is hidden inside the implementation, so nothing states that callers must not already hold it when they construct or destroy a ChildSpawnGuard, register or unregister a waited child, or ask for the waited children. The header should make that contract checkable and name the lock for the documented lock order with the reaper's pass lock.

Today the registry's lock is a member of an anonymous-namespace Registry in the source file. Its guarded fields are annotated, but the header's functions carry no annotations. The lock therefore has no name the header could refer to, and MORVANE_EXCLUDES cannot be written against it. I want a named lock: a namespace-scope child_registry_mutex, declared extern in the header and defined in the source. The header also pulls in thread_safety.hpp for Mutex and the macros. The guarded fields switch to guarding by that mutex. The post-fork reset re-constructs it in place instead of the member.

Moving the mutex out of the never-destroyed Registry raises a lifetime question. The reaper's thread may lock it until the process ends. So the definition needs constant initialization and a trivial destructor, and I add a static_assert that Mutex is trivially destructible. The header comment records the lock order: the reaper's pass lock is taken before this one, because a pass asks for the waited children. Where the reaper holds that pass lock still needs a look, to confirm its annotations agree. Builds with the analysis enabled should then reject any caller that calls these functions while already holding child_registry_mutex.